Nothing done in the threading design window can be taken back. Painting holes or whole cards, toggling a card's threading, changing the card count, editing the band name or turning sequence, Apply, Replace Colors and Simple Weave all change the pattern at once and for good, so one slip with the mouse means redoing work by hand. Each of these edits should become one undoable, redoable step. "Unsaved changes" should come from the same record the undo history uses. The window's handler names should also say what each control does.

Today DesignWindow holds a mutable PatternDocument and every control calls a mutator on it directly. Examples are ToggleThreading, PaintDraft, SetCardCount, SetBandName, SetTurnSequence, ResetDraft, ReplaceColors, ApplyThreading and WeaveAll. Some follow-up work lives in the window too: after ReplaceColors, and after a successful ApplyThreading, the window calls CountColors itself. MayReplaceBand asks the document whether the pattern changed. No operation leaves a record that could be reversed, so undo has nothing to work with.

The project is gaining a PatternSession that owns the document, the band views and an undo stack, with commands for band, draft and text edits run through session_.Run<...>. I will construct the window from the session and keep the document only as a const reference. That way the compiler rejects any direct mutation I miss. Every edit becomes a command: ToggleThreading, PaintDraft, SetCardCount, EditBandName, EditTurnSequence, ReloadDraft, ReplaceColors, ApplyThreading and SimpleWeave. The CountColors calls leave the window. Counting colours after a replace or apply belongs in those commands, so that undo and redo repeat it. I still need to check that the commands actually do it. PatternChanged now comes from the session, which is also what the main window's caption follows through the history's changedChanged.

One alternative would be to wrap the existing document mutators in undo commands from the window side. I am not doing that, because the window would then still decide what counts as one step and what follow-up work goes with it. The tests' Driver already runs the same commands the controls run, so keeping the command list in one place lets tests and windows exercise identical paths.

There are a few edge cases. The name and sequence boxes react to every textChanged, including the echo when the document pushes text back after an undo. Before, that echo was probably harmless. Now it would push a new step and wipe the redo history, so I only run the command when the text differs from document_.BandName() or TurnSequence(). PaintDraft goes through a variadic Run, and a braced list cannot be deduced there, so the holes must be spelled as std::vector<DraftHole>. DraftHole is no longer nested in PatternDocument. The continuesStroke flag still goes through, probably so that one drag merges into a single step. For hole cells I collapse the two left/right branches into one call with an early return for other buttons. The behaviour stays the same: only those two buttons paint. Reload now runs ReloadDraft, and I should check that this does not leave a stray undo step when a pattern is opened.

UpdateSimpleWeave no longer listens to bandRedrawn; of the band signals, it now listens only to bandReplaced. The main window now watches bandRecoloured instead of bandRedrawn, so the old signal is probably gone. Recolouring should not change whether Simple Weave is offered, but I should confirm that. The slots get descriptive names: applyDraft, simpleWeave, commitCardCount, chooseLeftColor and chooseRightColor. The Trap labels keep their old procedure strings, so error reports read the same. The header, MainWindow's construction, and the other windows also move to the session.

Tests should pin down several things. Typing a band name gives one undo step, and undoing it restores the box without adding another. A painted card or hole undoes back to its earlier colour. A card-count change undoes. Apply and Replace Colors still leave the colour counts right after both undo and redo. Declining the save prompt in MayReplaceBand leaves the band and the undo stack untouched. PatternChanged should follow the undo stack back to clean.